Loading a registry hive file becomes very slow as it grows. A key with many values, such as the 100,000-value hives the store benchmarks now use, takes far longer than its size suggests, and a file whose keys are out of order pays extra for every key it inserts. Loading should stay roughly linear in file size, whatever the order of keys and values, and should give the same tree as today. A separate bug: a file that ends inside a quoted string with a trailing backslash is accepted instead of being rejected as a missing closing quotation mark.

Today `parseHive` builds the tree while it reads. Every key line goes through `parseKeyHeader`, which walks from the root with `Key::subkey` for each name on the path. `subkey` does a binary search and then inserts into a sorted vector, so a key that arrives out of order shifts everything after it. Every value line ends in `current->setValue`, which probably looks for an existing value of that name by a linear search. With one key holding n values that makes loading quadratic, which is the case the new benchmark measures. `takeQuoted` also appends one character at a time, which is slow for long strings.

My plan is to parse first and build the tree at the end. `parseKeyHeader` will return only the list of names below the root and no longer touch the tree. A small table inside the parser gives each distinct key path one section. The table looks sections up by a path folded to lower case through a new `foldedName` helper, so keys that differ only in case merge, and the first spelling is kept. Asking for a key also creates a section for every key on its path, which matches what the `subkey` walk does now. Values go into the section in file order. At the end I sort the sections by their name lists using `nameLess` and build the tree. Because the sections are sorted, every `subkey` call either finds the last subkey or appends a new one. So `subkey` needs a fast path that appends without searching when the new name sorts after the back element. `findSubkey` and `removeSubkey` can also use a binary search now that the subkeys are known to be sorted.

I could keep building directly and only speed up `setValue` with a per-key index. But that leaves the insertion cost for unsorted files and puts a lookup map into `Key` for the whole program. Doing the work in the parser keeps `Key` simple.

Duplicates need care. A key line that appears twice must merge into one key, which the table handles. A value name that appears twice in a key should behave as repeated `setValue` probably does now: it keeps its first position and its first spelling, and takes the later type and data. I collapse duplicates per section with a hash map on the folded name. The root section holds values too: a key line that names only the root selects it, so its values are collapsed like any other section's. Since the tree is only built after the whole file parses, the reset of `result.root` on error goes away. I need to check that `result.root` starts empty.

While in `takeQuoted`, I will copy plain runs as whole substrings rather than one character at a time. There is also an existing bug to fix. When the text ends in a backslash, the loop breaks with `i` on that backslash. The check `i >= s.size()` then passes, and the backslash is consumed as if it closed the quote. A value line at the end of the file keeps its trailing backslash because there is no next line to join. So `"a"="abc\` at the end of the file is accepted today. The closing check must also require `s[i] == '"'`. The line loop can then keep a `string_view` and copy only when it joins continued lines.

For tests, I want a broken case where an open quote ending in a backslash ends the file, reported on line 4. I also want cases where keys out of order, repeated key lines and keys differing in case come out as one sorted tree. A repeated value should keep its first place and take the last data. The benchmark should cover loading at 10, 1,000 and 100,000 values.